The match state keeps the scope-view marker positions in an array with a hard-coded size of 6. The marker count is defined elsewhere and is now tied to the longest end of the rounds. The state should follow that one count so the two cannot drift apart.

MatchState holds the marker positions as std::array<Point, 6>, initialised from kMarkerRest, and its comment calls them Arrow1 .. Arrow6. The marker header now defines kMarkerCount as kMaxArrowsPerEnd, one marker per arrow of the longest end. It also static_asserts that kMarkerRest has exactly that many entries. If the state keeps a literal 6, the array type is only correct while the rounds happen to give six. A change to the rounds would then fail to compile here, or would drift silently if the rest table changes with it.

So I include the Markers header in this file and size the array with kMarkerCount. I realign the neighbouring comments to match. The include probably doesn't create a cycle, since the Markers header pulls in only <string>, Geometry and Rounds, and this file already includes Geometry and Rounds, but that is worth a quick check. Code that loops over Markers with a 1..6 range still needs a look, so that it uses Markers.size() or kMarkerCount instead. A test should pin that the size of Markers equals kMarkerCount and that a fresh state equals kMarkerRest.